The reel windows are drawn from a tall picture per reel that Graphics builds ahead of time from the strip and the symbol sheet. Every caller has to remember to call renderReelSurfaces before a face can show the reels. Graphics also has to track wanted strips, rendered strips and scale changes to keep those pictures current. I want a reel window drawn straight from the machine's strip and the symbol sheet at any offset, with no separate rendering step. The pictures must look the same, wrapping across the end of the strip included, and the placeholder must still appear when the sheet is missing or no machine is loaded.

Today Face::drawReel copies 132 rows starting at the given offset out of graphics_.reelSurface(reel). That surface is built lazily in renderPendingReels. It starts with the lower half of strip[27] at row 0 and places each symbol p at 66p + 34. Below the last symbol it repeats strip[0] at 1882 and the upper half of strip[1] at 1948, so a window near the end reads on without wrapping. The rows between cells stay white. The surface is only wanted once someone calls renderReelSurfaces. To keep it valid, Graphics holds reelsWanted_, reelsRendered_, wantedStrips_ and renderedStrips_, and setScale and loadMachinePictures reset those flags. The picture duplicates what the sheet already holds, and forgetting the call silently gives blank white reels.

The surface is nothing more than a regular layout: a 64-row cell every 66 rows from row 34. So any window into it can be computed directly. In drawReel I will fill the 64 by 132 window white. Then I walk the cell indices k that overlap rows offset to offset + 131, starting from max(-1, (offset - 98) / 66). For each cell I clip it to the window and copy the matching rows of that symbol's sheet cell with copyBlock. The symbol is strip[stripPosition(k)]. stripPosition probably wraps modulo the strip length, and that covers both k = -1 (the lower half of the last symbol above the first) and the cells past the end. The reel index gets clamped to the three reels. This costs at most three block copies per frame, which is cheap next to what it replaces. Because copyBlock already handles scale, sheets of another scale come out as before.

Keeping the surface and only making rendering automatic would leave all the cache bookkeeping in place, so I drop it. Graphics loses renderReelSurfaces, reelSurface, renderPendingReels, the surface array and the flags, along with its dependency on ReelSet. One thing that lived in renderPendingReels must survive: the fallback to placeholderSheet(3) when no sheet was loaded. I move that into symbolSheet(), so reels drawn before any machine is loaded still show numbered coloured cells. The comment in setScale still speaks of reel surfaces and needs a look.

The edge cases are worth checking by hand. At offset 0, k = -1 gives top -32, and only its lower 32 rows show. For a window crossing the strip's end, such as offset 66·27 + 50, the last symbol is drawn from its row 16 for 48 rows and the first symbol follows at window row 50. For the final partial cell, `to` clips at offset + 132. The white rows 32, 33, 98 and 99 come from the fill.

Tests change accordingly. The surface tests become window tests on a Face at 55, 83. For every resting position p, the test checks three things against the sheet: the lower half of p - 1, the whole of p at +34, and the upper half of p + 1 at +100. It also checks the four white rows and the wrap case. The placeholder test reads through drawReel, and the unloaded Graphics has to give the same pixel. The scaled-size assertion on the surface goes, and so do the renderReelSurfaces calls in the face tests.

Other tests that compared the screen with reelSurface now compare with the symbol sheet cell of the stop's symbol, skipping the pay line row. That holds for the full-spin window test and the scaled-face test, which read sheet pixels at 64·(symbol % 3)·scale. Any other callers of the removed functions still need finding.